A sensor command with a time-out should give up exactly at the caller's deadline. Today the deadline is turned into a remaining duration, rounded up to whole milliseconds, and then turned back into a fresh deadline inside the answer wait. Each command step can therefore run a little past the time the caller asked for, and the "no time-out" case goes through an extra maximum-duration conversion. Waits for an answer should honour the original deadline directly. Existing callers that pass a plain duration to the capture request must keep working.

Right now `WaitForAnswer` takes a duration and builds its own deadline with `DeadlineAfter(timeout)`. The sensor side already holds a deadline for the whole command, so it calls `Remaining(deadline)`, which returns `milliseconds::max()` for an endless deadline and otherwise takes the ceiling of what is left in milliseconds. That value is then added back onto a later `now`. The rounding and the time that passes between the two clock reads both push the real end past the caller's deadline. The same round trip happens in `RequestStatus` through `CaptureRequest::SendAndWait`.

I'll make `WaitForAnswer` take a `steady_clock::time_point` and pass the deadline straight through from `SendAndWaitForState` and from `SendAndWait`. `CaptureRequest` keeps a duration overload that only forwards via `DeadlineAfter`, so duration callers stay unchanged. That lets `Remaining` go, and `BeginWaitedCommand` tests `Clock::now() >= deadline` directly. Keeping both forms of `WaitForAnswer` would leave the lossy path open. I still need to check whether any other code calls `WaitForAnswer` with a duration; such callers would need to wrap it in `DeadlineAfter`.

Edge cases: with `time_point::max()`, `left` is a huge duration, but the `min` with the 50 ms slice keeps each `wait_for` short. With a deadline already past, `left` is negative and `wait_for` returns at once, so the loop probably ends in COMMAND_TIMEOUT. Tests should check that `RequestStatus` with a short time-out throws COMMAND_TIMEOUT close to the deadline, that an endless wait still gets its answer, and that a lost link still ends the wait with NOT_CONNECTED.